When the application in front of the SpringBoard shell gets settings that mark its scene as backgrounded, its scene goes to the background, even though the shell still has it in front. A host such as the app switcher, or some other client, can send these. The application then stops drawing while it is visibly in front. The wanted outcome is that the application in front always keeps drawing, and that a request to background it while it is in front is ignored and logged.

Today applyMutableSettings takes the backgrounded flag from whatever FBSMutableSceneSettings arrive and stores new settings for the scene. It then passes that state on to ApplicationProcesses, whether or not the shell considers this app its front application. Now that the app switcher and the home button hand scenes around, some host can probably send backgrounded settings for the app that is still in front, and that app stops drawing. The frontboard layer does not know what "in front" means, and it should not depend on SpringBoard. So I give it a predicate that the shell installs: a static std::function that setSceneForegroundKeeper replaces. When the predicate exists and answers true for the scene's identifier, a backgrounding request is ignored with a CFLog notice. Foregrounding requests always go through.

The predicate installed in registerSpringBoard has to return false when the shared application is not a SpringBoard, and false when there is no front application. openApplication must now update frontMostApplication before it backgrounds the previous app, or the keeper would refuse that call. A test should pin down three things. Backgrounding the front app is ignored. Backgrounding any other app still applies. After going home, when no app is in front, backgrounding works again.